The SQL translator does not understand T-SQL's DATALENGTH. A query that calls it has no translation, so it does not run correctly on SQLite. Now that binary columns carry their bytes whole, callers need DATALENGTH to return a value's size in bytes, not its character count, and to behave the same for text and binary values.

The kFunctions table lists each T-SQL built-in the subset calls, with its SQLite name, result type and argument bounds. Names not listed pass through unchanged, and DATALENGTH is not listed. Entries with an empty target name get their output from Writer's special-case chain. LEN already works this way: it emits length(rtrim(...)). DATALENGTH cannot map straight onto SQLite's length, because that counts characters for TEXT. For multibyte UTF-8 text the count would be too small. So I add an entry with an empty target, a Number result and exactly one argument, and bump the array size from 47 to 48. The writer branch emits length(CAST(x AS BLOB)). SQLite's length returns a byte count for a BLOB, and a BLOB cast leaves the bytes unchanged.

Edge cases. A NULL argument should stay NULL, which matches T-SQL. Numbers cast to BLOB become their text form, so their size will not match SQL Server's fixed storage sizes. That is probably acceptable for this subset. Trailing spaces count, unlike LEN. Tests should cover ASCII text, a multibyte string where the byte count exceeds the character count, trailing spaces, a BLOB column, NULL, and a wrong argument count rejected by the arity check.